A web app whose document has no window size of its own (0 x 0), a negative size, or only a sliver opens as a tiny, nearly invisible window today, about one pixel, or whatever minimum the window system forces. Users cannot find or resize it in any useful way. Such a document should open at the design size, exactly as an unknown size code already does, placed at the usual corner. Real custom sizes, such as 100 x 100 or larger, should still be honoured.

At present a custom size (size code 1) is passed through and clamped down to at least 1 x 1. So the "custom zero" and "custom negative" rows in sizeAndPosition_data expect QRect(0, 0, 1, 1). Once the window is shown, the window system applies its own minimum, which is why sizeAndPosition has a branch that only checks width and height are at most 16. The design-size branch runs only when windowSize is below 0 or above wsLastPreset. The cause is that the size rule treats any custom value as an outer size, even one that is meaningless.

I would rather not raise the clamp to some minimum. A 1-pixel or 16-pixel window is useless however it is clamped, and the code already has a fallback for an unknown size: the design size. So a custom size that is missing, negative or a sliver should get the same rule as an unknown code. The companion size-rule tests set the edge: 100 x 100 stays an outer size, while 99 in either dimension, 0 x 0 or a negative width becomes Design. The form test keeps its INT_MAX row, which still takes the placement path.

In this test, the zero and negative rows now expect DesignClientSize at (0, 0). The branch condition has to change from checking the size code to checking expected.size() == DesignClientSize, because a custom code can now end at the design size. That branch compares the client size and checks that the frame sits at the row's corner, top-left or bottom-left. The tiny-window branch can go, since nothing expects a sliver any more. The rows that start above or left of the screen still compare only the frame size.